A picture chosen for the puzzle is used at whatever size its file happens to have, not the size of the board, so the pieces and the preview depend on the file's dimensions. The chosen picture should instead be fitted to the board once, and that one copy should feed both the pieces and the preview. The fitted copy must stay as sharp at the largest zoom as the game's own sharp copies. A picture that cannot be read or fitted should be reported, not just one that throws while loading.

Today `choosePicture` loads the picture and hands it on as it is. Its design size comes from the file, so nothing ties it to `rules::boardSize`. The other route for making a picture is `fromImage`, and it assumes one pixel per design pixel. Because of that, `pixelsFor` returns `inMemory` with the requested part untouched. If I simply scaled the image down to the board's pixel size and wrapped it with `fromImage`, it would go soft when zoomed in, because file pictures can offer @2x and @3x copies and an in-memory one could not.

So I am adding a scaling method that works in twips. It converts width and height to design pixels with `TwipsPerPixel`, rounding each. It renders the picture at `SharpestFactor` times that size and records the factor on the data as `inMemoryFactor`, which defaults to 1 so existing `fromImage` pictures behave as before. `pixelsFor` then multiplies the part's rectangle by that factor. It also fills `whole` with a smooth downscale to the design size, so callers asking for one pixel per design pixel still get the right thing. When there is no data, the target is empty, or the design size already matches, the method returns the picture itself. When scaling yields a null image, it returns a null picture. That means `choosePicture` has to test `isNull()` as well as catch `RuntimeError` before it calls `reportUnreadablePicture`. `SharpestFactor` goes in the header, and the variant loop in `loadPicture` uses it in place of the literal 3.

Tests should pin down several things. The result's design size should equal the rounded twip size. `pixelsFor` on the result should map a rectangle to three times its coordinates in the backing image. `image()` should come back at the design size. A same-size request should return the same picture. An unreadable source should give a null picture that the game reports.